When the CSPRNG fails, a primality test can still come back with a verdict such as "composite" instead of failing. A failed random source should always be a failure: VN_FAIL with VN_E_CRYPTO and nothing changed, tests included. The test harness's check has to demand exactly that, and must not misjudge lane calls where the error is stale.

Today crypto_failure in Lane accepts, for a test call (truth set), any return other than 1 once the global error reads VN_E_CRYPTO. That lets a failed draw pass as a "not prime" verdict, which is wrong: the caller cannot tell a real composite from a broken random source. Non-test calls already have to return VN_FAIL. I want one rule for both: with rng_fails set and the error at VN_E_CRYPTO, the return must be VN_FAIL and no register may change. The truth parameter then has no use, but I keep it, unnamed, so callers stay as they are.

There is an edge case. When the lane runs alone (solo), the error is cleared before the call, so VN_E_CRYPTO belongs to this call. In a lane of several calls it may be left over from an earlier one. So if the result is not VN_FAIL and we are not solo, I return false and let the normal checks judge the result. The seams test drops its truth branch the same way and expects VN_FAIL for every failing draw.